The reply parser tests check one thing three times in three separate ways. One test feeds a channel reply byte by byte and shows that the checksum is not checked. Another feeds a frequency reply in uneven chunks. A third, at the far end of the file, feeds a channel 2 reply byte by byte. All three make the same claim: a reply takes effect at its last byte and not before. They should become one table-driven test that feeds every case a byte at a time. Then a new reply shape means one more row and not one more hand-written test.

Today channelReplyIsReportedWithoutCheckingTheChecksum and replySplitByteByByteTakesEffectAtItsLastByte have identical bodies. Each builds a CodecHost and feeds the hex bytes one at a time. Before each byte it verifies that host.reports is still empty, and at the end it compares the reports against a single pair. The only differences are the frame and the expected code and value. frequencyReplyIsReportedAtItsLastDataByteAndChecksum checks the same property more loosely. It sends the header and first data byte together, then two single bytes, checks for emptiness once, and sends the checksum. Three tests for one behaviour, one of them far from the others, is duplication that will only grow.

I'll fold them into one data-driven test, replyTakesEffectAtItsLastByteOnly, with a _data function. Its columns are the reply as hex text, the code and the value. The body is the byte-by-byte loop the two channel tests already share: decode with QByteArray::fromHex, assert that reports is empty before every byte, and compare against Reports{{code, value}} at the end. I'm using the strictest of the three forms because it covers the other two. If no report appears before the final byte, then none appears before the last data byte or before the checksum. The frequency case therefore loses nothing by being split finer than it was.

There are three rows. The first is channel 1 with 3DAA00010001325A, expecting code 1 and value 0x32. Its row name carries the note that the correct checksum would be 1B, so the point about the checksum not being checked survives in the row name rather than a comment. The second is channel 2 with 3DAA000200012812 and value 40. The third is frequency with three data bytes, 3DAA00040003050000F3, expecting code 4 and value 5000. I keep the row names descriptive because they are now the only thing that says what each case is about when one fails.

The slot declarations change with it. The two old names at the top are replaced by the _data and test pair. The declaration of replySplitByteByByteTakesEffectAtItsLastByte near fieldsPersistAcrossReplies goes, along with its definition after everyReplyInOneBatchTakesEffectInOrder. The Reports alias is already declared before the first test, so the new test can use it unchanged. Nothing in the parser itself changes; this is purely test structure.

The edge worth pinning is the multi-byte frequency value. It must not be reported after its first or second data byte even though the value could already be assembled. The per-byte emptiness check covers that. It also covers the header bytes and the length field, where an early report would be a real bug. The remaining tests about the doubled header byte, stray bytes and fresh starts stay as they are, since they check different behaviour.